The rotate code still selects its pixel access path through its own geometry-only type and dispatch helper (PixelPath with DispatchGeometry). The filters and the mirror code have moved to one shared route type and one shared dispatcher. Because of this, the rotate entry point accepts a different kind of route value than the other effects, and there are two parallel ways of pairing source and destination pixel accessors. I want rotation to take the same route as the other effects and go through the same dispatch, with no change in behaviour.

At present the Turn record holds a PixelPath, and RotateImages takes one as its final parameter. TurnPicture calls DispatchGeometry(src, dst, turn.path, lambda) at two points: once for the quarter-turn branch that runs QuarterRows, and once for the general branch that runs GeneralRows once the column tables are allocated. The mirror code and the filter code now use PixelRoute with DispatchPixels(route, src, dst, lambda). The mirror code includes geometry/GeometryPixels.h for this and uses PxRecord in place of GeoRecord. The old geometry types therefore look like a leftover duplicate, and rotation is probably one of their last users.

The plan is to switch Turn::path and the RotateImages parameter to PixelRoute. Both DispatchGeometry calls become DispatchPixels. The route argument moves to the front, and I keep the lambdas as they are. They take const auto& s and d, so they should accept whichever accessor pair the shared dispatcher passes in. I also include geometry/GeometryPixels.h and move the Simd include into sorted order. I prefer this to keeping a thin adapter from PixelPath to PixelRoute, because an adapter would keep two enums alive and they could drift apart.

Callers of RotateImages that pass a PixelPath value will stop compiling until they pass a PixelRoute. They and the header that declares the function still need a look. The keepAlpha decision and the 18000 special case do not depend on the route, so they stay as they are. A test should rotate 90, 180 and an arbitrary angle through each route, with and without keepSize and a mask. It should check that the output matches the results from before this work, including alpha preservation.